The connection thread and the GUI thread both touch a tree object's status bits and point table at the same time. Today a status bit that one thread sets can be lost when the other thread rewrites the flags. Iterating the point table while the other thread writes it is also unprotected. Separately, a user can edit an object's values while its station is transferring that object, or an ancestor or descendant of it, to or from the device. That edit can be silently overwritten or can mix into the transfer. Status changes must not lose bits, point reads must stay consistent, and edits during a transfer must be refused with a message telling the user to try again once the transfer has ended.

In RYXObject, statusFlags is a plain unsigned. setStatus's RecomputeChildStatus case first clears ChildError and ChildNotCurrent. It then ORs bits back in while it walks the children. That is a read-modify-write spread over many steps. If the connection thread sets, say, ConfigError in between, or reads the flags while they are half cleared, the result is wrong. refreshIndicator reads statusFlags three times: once to compare with shownStatusFlags, once for getStatusPixmapName, and once to store into shownStatusFlags. So the pixmap it posts and the value it records as shown can differ. copyDataFrom binds a reference to source->database->allPoints(), which is the live map. Anyone holding that reference while the other thread inserts points is iterating a map that is changing under it.

My plan is to make statusFlags, shownStatusFlags, modifiedWhileOnline and suppressIndicatorRefresh std::atomic in the header. The simple cases then become single atomic operations. A mutex per object would be heavier and would risk lock-order trouble with the parent/child walks. RecomputeChildStatus needs more care. I will gather the child bits into a local first, without touching statusFlags. Then I replace the two bits in one compare_exchange_weak loop, so that bits written by another thread in the meantime survive. refreshIndicator will load the flags once into a local and use that snapshot for the comparison, the posted pixmap and the stored shown value.

For the point table, RYXDatabase gets a QMutex. Each accessor locks it, and allPoints returns a copy instead of a reference. Callers that bind a const reference then need to take a value, both here in copyDataFrom and in VELXmlWriter::writeValues. Binding a const reference to the returned temporary would still compile through lifetime extension, but writing it as a value makes the copy explicit. QMap is implicitly shared, so taking the copy is cheap. The lock is only held while it is made.

For refusing edits, I will add isBeingTransferred. It gets the object's connection and asks pendingOperation for its target. It answers true when this object and the target lie on one ancestor chain, in either direction, so an upload of a whole station blocks an edit of a leaf and the reverse. If there is no connection, no pending operation, or a null target, it answers false. refuseChangeWhileTransferred wraps that check. It shows an information message through RYXPrompter, naming the object, and returns true so the caller can bail out. The edit entry points in the UI will probably need to call it; I still need to find them. pendingOperation is read from the GUI thread, so I should check that it is itself thread-safe.

Tests should pin down a few things. Setting a status bit from another thread while RecomputeChildStatus runs must not lose it. allPoints must stay stable while inserts happen. An edit on an object, its ancestor, or its descendant must be refused while an operation on it is pending, with the message shown through the scripted prompter. An unrelated sibling must still be editable.